Dialogs do not open properly centred over the main window. The current code centres them using a frame size that is not yet known before the first showing, so the window decoration is guessed or left out. Several dialogs (final result, statistics, tip of the day, about box) are not placed at all. Every dialog should open centred over the main window, with both outer frames counted, decoration included.

In OpenCentred, the dialog is moved to CentredOver(frameGeometry(), dialog->frameGeometry().size()). That relies on the dialog's frame geometry, which the window system probably does not know before the dialog is first shown, so the frame size is likely just the client size. The options dialog copes by borrowing the main window's decoration, and the rules window calls winId() and subtracts a decoration. Each call site handles the problem in its own way, and some dialogs are never placed.

I want one helper that places a dialog's outer frame centred over its owner, with the decoration worked out in one place. For a dialog with no frame yet, the owner's decoration is probably the best estimate. I'll put this in a FramePlacement header, as PlaceCentredOver and PlaceFrameAt, which would probably sit on the pure geometry in CentredClientGeometry and ClientInFrame. Every call site then switches to it, and the modal messages only call it when the owner is non-null. The tests should assert that the dialog's frame top-left equals CentredOver of the owner's frame and the dialog's own frame size. They should also check that the dialog gets the same decoration as its owner.